Building the list of all products by group is slower than it needs to be. It reads every field of every product, in both languages, when that list only shows each product's code, prices, and name and description in the page's language. The read should fetch just those fields, so that builds of this large page get faster.

Today productsByGroup takes no language. It runs one statement that selects kProductColumns plus g.GRUP, reading the group from column 12, and it builds each product with productFrom. So every column of URUNLER is pulled and converted for every group row, and out[group] is hashed again on every row. I'll give the method a language argument and keep one cached statement per language in m_productsByGroup[2]. Each statement selects only KOD, the name and description columns for that language (TANIM/ACIKLAMA or ETANIM/EACK), FIYAT, FIYATENG and GRUP. Any language other than English falls back to Turkish, so the array index stays in bounds.

Because the rows come ordered by GRUP, I can keep a pointer to the current group's list and look it up in the hash only when the group changes. The other fields stay empty, and the header comment has to say so. Callers must pass the language, and probably must not read fields that are now left empty. Whether the list page uses package, weight or volume still needs checking. The destructor and finishStatements have to reset both slots. A test should check that each language fills only its own name and description, keeps the rowid order within a group, and gets the prices right.